The test that checks a child dying abnormally gives no result uses std::abort to crash the child. On many systems that leaves a core file behind on every test run. The child should still die from a signal, but in a way that writes no core file.

Right now the ChildCall test WorkThatDoesNotReturnGivesNone has a "crash" case whose work calls std::abort. That raises SIGABRT, whose default action is to dump core. Depending on the ulimit and the core pattern, each run can leave a core file in the working directory or send one to a system crash handler. The thing under test is only that a child killed by a signal yields none. Abort adds nothing to that and leaves a mess behind.

I'll swap that case for std::raise(SIGKILL), which ends the process with no core dump and can't be caught or ignored. This needs <csignal>. Because raise is not noreturn, the lambda still needs a return statement to satisfy its std::string return type, even though it never runs. I'll rename the case to "signal" and add a comment saying why this signal was picked. The exception and exit cases stay as they are.